The rule for writing a line of text while the live progress board may be on screen is written out three times. CliProgress has its own helper, CliLine has another, and the board's print method repeats the closed-board fallback. All three must clear the board's rows, write the text, and redraw the rows, or print plainly when there is no board or it is closed. Any drift between the copies garbles the terminal. I want that rule in one shared place that every caller uses.

Today CliProgress::emitText sends text to m_pBoard->print when a board exists. Otherwise it picks printErr or printOut from bError. CliLine::print does the same job but always writes to stderr. CliBoard::print then checks m_bClosed itself and falls back to a plain write. So "no board" is handled at each call site and "closed board" inside the board. The decision is split across three functions that all mean the same thing: print above the board if one is live, else print plainly.

I plan to make CliBoard::print a static method that takes the board pointer, which may be null. It works out whether to print above the board from the pointer being non-null and the board not closed. Only in that case does it clear and redraw around the write. This removes the need for a "board or not" wrapper in each client class. I considered keeping a member print and adding null checks at the callers, but that is exactly the duplication I want gone. The null case is the reason the function has to be static.

Callers then pass m_pBoard or m_pBoard.get() plus the stream flag. CliProgress::emitText and CliLine::print go away, along with their declarations in the headers. CliLine's interrupt and wake-hint messages keep going to stderr by passing true. Elsewhere, the CliBoard constructor can size m_rows directly from nRows. A test should cover three cases. With a null board, text goes to the chosen stream unchanged. With a closed board, no cursor sequences are written. With an open board, the clear and redraw surround the text, and the choice of stdout or stderr is respected.